Boxes with a length limit cut whatever is put in them, including text the program itself loads from the database. If a stored value is longer than its box allows, for example a licence count raised past the Licenses box's width by Add Licences, Edit Software shows it cut, and pressing OK without touching that box writes the cut value back. A stored text should always appear whole, and an OK that leaves a box alone should keep it. The limit should still stop users typing or pasting too much, and should never leave half a character behind.

Today `limitLength` has two forms. For a `QPlainTextEdit` it listens to `textChanged`. When the text passes `max`, it replaces the whole text with `cutAt(t, max)` and moves the cursor to the end. For a `QLineEdit` it calls `setMaxLength(max)` and installs the `WholeCharacters` validator, which only repairs half characters. Neither form can tell a text the user typed from one the program set. Qt's maximum length also cuts `setText` calls. So a stored value longer than the limit is cut as soon as a form shows it, and the next save writes the shortened value. The plain-text form has a second fault: however the excess got in, it always cuts the tail and throws the cursor to the end, even when the user typed in the middle.

I want the limit to apply only to what the user puts in. A program-set text should be shown whole, and the allowed length should grow to its size. That way a user who selects it and types over it can enter as long a text again. I'll keep the max, and that growth rule, in a small `TypingLimit` type that both forms share. The remaining question is how each box tells a program set from an edit without every caller cooperating. For the plain-text box, `setPlainText` leaves the document with nothing to undo, so `isUndoAvailable()` being false means the program set the text. For the line edit, `setText` clears the modified flag, so the validator can check `isModified()`. I could instead keep `setMaxLength` and raise it around each load, but many loads go through shared field-merge code that calls `setText` directly. That would have to change everywhere, and any caller that forgot would bring the bug back.

When there is excess, I remove that many units just before the cursor. Those are the units just typed or pasted, so the rest of the text is untouched and the cursor stays where the user is working. In the plain-text box the removal goes through a `QTextCursor` under a `QSignalBlocker`. If the cut would start on a low surrogate, I step back one unit so the whole character goes. In the line edit, the validator trims `input` and `pos` first. Then the existing whole-character pass still runs and drops any lone half that is left. I'm renaming the validator `LimitedText` to match its wider job. It needs the box pointer and a mutable limit, because `validate` is const but has to record the sizes of texts it is shown.

Both forms record the text already in the box at setup as shown, so a box filled before `limitLength` keeps that text. The limit only ever grows. That is intended: it follows the longest stored text the box has displayed. The plain-text form now shares the limit through a `shared_ptr` captured by its lambda.

Because `maxLength()` no longer reflects the limit, tests that read it need another way to see it. I'll add `typingLimit(const QLineEdit*)`, which returns the validator's current max, or 0 when there is none. The software form test that checks each box's limit should switch to it. Other code that reads `maxLength` on these boxes probably needs a look too.

Tests should pin down the following. A stored text longer than the limit shows whole in both kinds of box. Typing or pasting past the limit removes only the units just put in before the cursor. No half character ever survives. An end-to-end case raises a count past the box through Add Licences, opens Edit Software, and presses OK twice: once leaving everything alone, once after changing the Version box. The stored count must stay 12000 both times and still show whole on reopening.